Several tests and classes load a DLL, icon, image list or kernel handle and free it by hand, each with its own destructor or ad hoc deleter. This test frees its data-file library manually. Give every such handle one shared way of being released, so that none is forgotten.

Today this test calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, checks the result with EXPECT_NE, and then frees the module with an if guard and FreeLibrary. The module-path test does the same job through a local LibraryFreer with std::unique_ptr. SystemLibrary, CIcon and CImageList each write their own destructor and delete copying. The process code has its own ScopedHandle under app. I am moving all of these onto one framework ScopedHandle template with closers built on ReleasedBy. SystemLibrary.h will then export LibraryCloser, and the tests can use it directly.

In this test I wrap the loaded module in a ScopedHandle<LibraryCloser> inside its own block. That way the library is released before SystemLibrary tries to load the same name. If the handle stayed alive, a bare-name lookup could probably match the module that is already loaded and make the check meaningless. The test should still pin down two things: the ordinary search does find the copy beside the program, and the system-folder lookup does not find it.